Question identities are lost when a question bank goes out as bank text and comes back in: every item returns as if it were new. Bank text and CSV should carry each item's identity through a round trip. Bringing in the same file a second time should still give new items, without reusing an identity that is already taken.

Today readBankItems builds each imported item from the parsed bank record: its line span, sentence, four choices, answer, level as text, topic pair and explanation. Nothing else goes across, so any identity the bank text holds for an item is dropped at this point. I add r.identity as the last field of the item, so the bank reader carries it the same way the CSV reader will carry its new optional "id" column. The import side then has to honour that identity, or replace it with a fresh one when the target already uses it; that logic lives elsewhere and still needs a look.

The bank row in formatTable passes bank::formatBank straight in as the writer. I expect formatBank to gain an extra parameter with a default value or an overload, and then it no longer fits the plain writer signature. So I wrap the call in a lambda that takes only the items. The round-trip test should check three things: identities survive for Bank and CSV, they do not survive Moodle XML, and a second import produces non-empty identities that differ from the first.